The wide confinement test profile lets programs run only from the tools folder. So there is no check that a folder which is both writable and executable really allows a freshly copied program to run. Only the refusal case (the workspace) is checked. The profile should also cover the private tmp folder, so the permitted counterpart is pinned down too.

Today `wide()` sets `executable` to the tools path alone, while `writable` holds the workspace and the private tmp. The cases check that copying /bin/true into the workspace and running it fails, because the workspace is writable but not executable. There is no matching case where a path is in both lists. That leaves it untested whether the confinement honours an executable grant on a writable location, or whether writability quietly blocks execution there.

I add `tmp.path()` to `executable` beside the tools folder and update the comment so it says tmp is writable and executable. I choose tmp and not the workspace because the workspace copy case should still show refusal. A new case copies /bin/true into "$TMPDIR/t" and runs it, expecting success. The workspace case stays expected to fail. I still need to check that the harness sets TMPDIR to the fixture's tmp path, and that no other wide case relies on tmp being non-executable.